Several parts of the list-file code each carry their own small UTF‑8‑to‑QString helper, and each dialog builds the edition artwork file name ("Back_" plus the edition code, sometimes with a size suffix) by hand. These copies can drift apart. The class that drives the composition and editor pages is called ListView even though it only coordinates them. The file-dialog mode is nested inside the dialog class, so other code has to include the whole dialog to use it. I want one shared text conversion, one place that names edition artwork, and clearer names, with no change in behaviour.

Today this dialog defines its own `text(std::string_view)` in an anonymous namespace, which calls `QString::fromUtf8` with an explicit length. The list-pages class has a second `text(const std::string&)` that goes through `fromStdString`. Both decode UTF‑8, but they are separate copies with different parameter types. The artwork name is also spelled out in several places. `VersionClick` loads `"Back_" + EditionCode` through `PictureFolder::load`. The picture dialog appends ".bmp" to the same stem. The standard selection form appends "_96.bmp". Any change to the naming scheme would have to be made in every one of these places.

I'm replacing the local helpers with the shared `platform::qtText` and pulling the artwork stem into `PictureFolder`, with a size parameter (Large and Small). That way the one class that already knows where pictures live also knows what they are called. I thought about keeping a `string_view` overload in the local helper and only sharing the artwork name. But that leaves two conversion functions in the project, which is the duplication I'm trying to remove. The shared helper takes a `std::string`. `facts.choiceCaption` and `facts.code` are probably not `std::string`, so at those two call sites I construct a `std::string` explicitly. For short captions the copy costs nothing that matters. `FillListFileBox` and `EditionCode` already hold strings and can pass them straight through.

The rename from `ListView` to `ListController` reaches into this dialog in several places. The constructor parameter and member become `lists` and `lists_`, `ListOpener` becomes a function of `ListController::ListOpening`, and `createList` calls `lists_.createListFile()`. The header also has to stop including the old ListView header. `FileDialogMode` moves out of the class into its own header, so the dialog header includes that instead of declaring the enum. Every place that wrote `ListFileDialog::FileDialogMode` will need updating. Inside this file, the unqualified `FileDialogMode::Open` keeps compiling because the enum is still in namespace `dialogs`.

The risky edge case is the artwork name. The Large stem has to be exactly what `VersionClick` built before, with no extension, because `load` is given the bare stem. The picture dialog still appends ".bmp" itself, so the stem must not carry one. The Small variant has to reproduce the "_96" suffix the standard form used. If any of these shifts by even one character, the picture box silently falls back to `clearPicture()` rather than failing loudly. The name-building therefore deserves its own check.

While I'm in `deleteList`, I'm adding a comment to explain why `ActiveListName` is rewritten to the name plus ".xml". From that point the session names the file, not a list. A later step must not mistake it for the open list, since the list file would then be "<name>.xml.xml", which nothing writes. Opening or creating a list resets the name anyway. Behaviour there stays as it is. Only the reasoning gets written down, because the rename touches this code and the step looks like a bug to a new reader.

For tests, I'd pin down three things. First, the artwork name for a known edition code in both sizes, compared with the literal strings the dialogs used before. Second, that `qtText` keeps non-ASCII UTF‑8 intact, such as the umlauts in German captions, because the old dialog helper used an explicit length with `fromUtf8` and the new path must decode the same. Third, that the edition radio buttons still get object names of "RB" plus the code, since other code probably looks them up by name.